With several access points selected in the device list, the Web and Set IP buttons follow the highest selected row, while the commands act on a different row. A button can then be enabled for an access point it does not suit. The buttons should follow the row the commands actually use.

Today OnDeviceListItemChanged walks every row up to both GetItemCount and m_deviceCount. For each selected row it sets m_webButton and m_setIpButton from whether the device's ipAddress and localAddress share the first three octets, so the last selected row wins. The commands probably act on the first selected row. So with a multi-selection that spans same-network and other-network devices, the enabled button can act on the wrong access point. Looping in reverse would only move the mismatch. The real fix is to ask the same question the commands ask. I want the lookup the command handlers use (a FirstSelectedRecord helper, which I still need to confirm or add) to decide the buttons, so the two cannot drift apart again.

That helper must carry over the null check on g_deviceTable and the bound against m_deviceCount that the loop had. As before, with nothing selected the buttons are left as they are. A test should select two rows on different networks, with the first on the local network and a later one off it. It should then check that Web is enabled and Set IP is disabled, and that the reverse arrangement flips them.